Several file-based test suites each build their own scratch folder under /tmp. The PNG, BMP, TIFF, JPEG 2000 and INI suites each repeat the same mkdtemp setup, remove_all teardown, Path helper and entry-count helper. Some write the count out inline with std::distance. The copies differ only in the folder prefix, so any fix to one has to be made by hand in all the others. I want one shared scratch-folder base that these suites inherit from, so temporary-folder handling lives in a single place. The tests must keep checking exactly what they check today.

In this file, PngFiles derives from ::testing::Test and creates "/tmp/tintora_png_XXXXXX" with mkdtemp in SetUp. It removes that folder in TearDown and keeps a dir_ member. Path joins a name onto dir_, and EntryCount walks dir_ with a directory_iterator. The other suites hold near-identical copies. TiffFiles and Jpeg2000Files mix the folder setup with their own work: silencing the libtiff handlers, and resetting CurrentParams. I want all of them on a shared test::TempFolderTest base in temp_folder_test.h, with the counting behind a tree_ member, so tests call tree_.EntryCount().

For PngFiles the change is mechanical. I drop SetUp, TearDown, Path, EntryCount and dir_. I keep ReadAll and the write helper, which are still PNG-specific. The two EntryCount checks in FailedWritesLeaveNoFileAndKeepTheOldOne become tree_.EntryCount(). Path presumably comes from the base with the same meaning, so the other calls stay as they are.

The fixtures that still override SetUp, TIFF and JPEG 2000, need care. Their overrides now replace the base's versions. I have to check that the base creates and cleans up the folder without relying on those virtual hooks, for example in its constructor and destructor; otherwise those suites would lose their scratch folder. BMP tests that used dir_ directly switch to Path("folder") and similar calls. The existing tests pin the behaviour: the old file survives a failed write, and exactly one entry remains afterwards.